The dolomite kiln calculator accepts a magnesia (MgO) content and a lime (CaO) content whose sum is more than 100%, and then computes a result from an impossible rock. It should refuse such input and say why, instead of showing a number.

Right now the compute path reads magnesia and lime separately, each limited to the Percent range. Each value is checked against its own bounds, but nothing checks the two together. MgO 70% plus CaO 60% passes both checks, press.ok() holds, and ComputeDolomiteKiln runs on a composition that cannot exist. I want a combined check, in the same pattern that co2Share already uses: read a value, and only if the read succeeds, call press.check on it.

The combined check only makes sense when both reads succeed. If either one fails, Press already reports that entry, and comparing it with a default value would add a confusing second message. So I keep the result of the magnesia read and run the check only when the lime read also succeeds. The limit is inclusive: a sum of exactly 100 passes. A test should cover three cases: 60 plus 50 is rejected with the new message and clears the result, 50 plus 50 computes, and an invalid magnesia entry produces only its own error.